When decrypting a container, the output can be written through a symbolic link that sits inside the destination folder. A link can stand at a folder level or at the file's own name, and the data then lands outside the place the user picked. Nothing should be written through such a link. The affected entry should be skipped and the user told why. Every folder that decryption changed must also be durable before the input container may be destroyed.

Today FileDecryptor keeps a std::set of touched folder path strings. CreateDirectory takes a plain path string, so nothing it does is checked against links standing below the destination root. I want all writing to go through an OS::Destination that the decryptor owns as m_destination. It resolves each entry relative to the root without following links, reports a link as Reach::Link, and collects changed folders through Changed so they can be synced before DestroyInput runs. CreateDirectory then takes the DirEntry. DestinationOf gives the Destination for an entry. A SkipLinked helper skips a linked entry and records the reason, with a flag saying whether the link stands at the entry's own place or above it.

Describe must keep two cases apart. A link at the name itself comes back as Ok with info.IsLink(), so overwrite handling can decide for itself. Links at higher levels still come back as Link. When Walk is not creating and finds a level that is a file, it should return Missing and leave the later write to fail with its own error. Tests should cover a link at a folder level, a link at the file name, a file standing where a folder is expected, and syncing before the input is destroyed.